A small arithmetic-coded JPEG can claim an enormous picture size. Its scan may end early, and the rest of the picture legally decodes as zeros, so a file of a few hundred bytes can stand for any dimensions. The display decoder should refuse such a file before it allocates or decodes anything once the claimed size is over the windows' allocation limit. Images under the limit must still be shown at their full claimed size.

I want a regression test in the display-decoder suite that builds such a file cheaply. The test helper that writes JPEGs through libjpeg has no switch for arithmetic coding, so I am adding an arithmetic flag to LibjpegLayout and setting info->arith_code from it before jpeg_start_compress. The test writes a 16×16 arithmetic-coded image and finds the SOF9 marker (FF C9). It then overwrites the big-endian height and width, which sit five and seven bytes past the marker, with qToBigEndian, so QtEndian has to be included. Patching the header is far cheaper than encoding a huge image, and it is exactly the shape of the problem: a short scan that claims a large picture.

The test checks two sizes. At 16000×16000, 4-byte pixels come to just under 1024 MB, so 16400 a side is safely over the limit and 300 a side is well under it. For 300 the test expects a non-null image of exactly 300×300, which proves that the truncated scan is padded rather than rejected. For 16400 it expects a null QImage from decodeJpegForDisplay. The decoder itself probably needs a check on the claimed width times height times bytes per pixel right after it reads the frame header, before any buffer exists. I still need to look at where the allocation limit is configured so the decoder compares against the same value the windows use, and make sure that multiplication cannot overflow.